Two problems in the module dialogue need fixing.

First, closing the window while a handler is waiting in a delay does not end that wait early. The wait runs to its end, and the handler then resumes and touches status, monitor or buttons that may already be gone.

Second, while a picture streams to the module, other commands can still be written between chunks and end up inside the picture data. Examples are a button click, the echo-off sent after the banner, and a connection-test step.

Wanted: closing ends every wait at once and leaves the controls untouched, and nothing but the stream reaches the line while it runs.

Today BeginShutdown only sets closing_. Delay checks closing_ in its loop condition, but only after loop.exec() returns, which is when the timer fires. So an in-progress wait runs for its full time. When it returns false, nothing stops the caller from continuing. The reporting calls (SetStatus, AppendToMonitor, SetActionButtonsDisabled) go straight to panel_ even while the window is closing.

To fix this, I'll have Delay register its QEventLoop in a list (waits_) before waiting and remove it on the way out. BeginShutdown then sets closing_ and quits every registered loop, including nested ones. The early return on a negative exec result has to become a break, so the loop is always unregistered. The reporting calls become no-ops once closing. In the byte dispatcher, a row's action returns whether it is safe to continue, so a Banner wait that ends in shutdown stops the walk through the remaining rows. The same check applies after the picture stream returns.

For the stream, I'll add a hold flag. While it is set, SendToModule refuses outright: no echo, no buffer clear, no write, and it returns false. The stream writes through its own entry point that bypasses the hold. I'd rather gate SendToModule than add checks at each caller, because banner replies and test steps arrive asynchronously and would be easy to miss. The action buttons stay disabled during the hold. SetActionButtonsDisabled keeps recording the requested state, so releasing the hold restores what a reply asked for in the meantime. The recorded state starts as disabled, matching the window's initial state.

Tests should cover these cases. A shutdown during a Delay returns false promptly, and nested delays all return. With the hold set, SendToModule returns false and leaves the receive buffer and monitor untouched. A reply that enables the buttons during the hold takes effect once the hold ends. Toggling the hold while closing does not touch the panel.